Reading a disk image that sits on a FUSE file system is slow. Today every image file is read through the page cache until the volume fails a read. On FUSE, that means each read reaches the file system's program as a string of readahead-sized requests, and every one of them is a round trip. Images on FUSE should be read unbuffered from the very first read, so the program gets each read whole. Images elsewhere and block devices should behave as they do now.

Today volume_handle_open marks the handle as a volume and works out block size and size, but leaves obj->direct.unbuffered untouched. That means reads go through the page cache until a failure flips it, which follows the design where the kernel's cache serves until the volume fails a read. On a FUSE mount this is costly. Its userspace program often answers one request at a time, and the page cache splits a read into readahead-sized chunks, typically 128 KiB. A large sequential read therefore turns into many serial round trips. An unbuffered read hands the program the request whole, and the program keeps whatever cache it needs.

I'll detect FUSE with fstatfs on the fd and compare f_type with the FUSE magic 0x65735546. I cast to uint32_t because f_type's width and signedness vary. I'll set unbuffered at open time, but only for KIND_FILE, since block devices keep their present path. If fstatfs fails, I'll fall back to buffered reading, which is the safe default. The header comment describing the read path needs a sentence on this too. A test should open the same image once directly and once through a FUSE mount. It should check that unbuffered is false for the first and true for the second, that a 64 KiB read at an aligned offset returns the right bytes on both, and it should skip where FUSE is unavailable.